The Designer plugin test does more than check the plugin. Besides the widget box entry, the placement size and the designable face of a new board, it also plays a move, e2 to e4, through the plugin's copy of the board and checks the PieceMovement signal. Playing is the board's own job, not something Designer relies on. The plugin test should cover only what Designer sees when it loads the plugin from its file, so a change in game behaviour cannot break it.

The test has two slots that each create a board from plugin_->createWidget. The first checks that a newly placed board is 328 pixels square, and that a saved form's 409-pixel geometry settles to 408 once the board is shown. The second checks the class name quorrin::brdChessboard, the six designable properties with their change signals, and that the game commands are public slots. It then invokes MovePiece with "e2" and "e4" and expects it to return true and emit one PieceMovement of {true, "e2", "e4"}. That last part tests the game through the plugin. It ties the plugin test to move rules and signal shapes that probably have their own tests for the board and the window.

I'll drop the move, the QSignalSpy and the invokeMethod call. What remains of the second slot is only about Designer, so I'll fold it into the first as newBoardTakesItsFirstPlacementSizeAndIsDesignable, using one created board. Its comment takes on the text about properties and slots. The file's opening comment should now describe the widget box entry, the size, and the designable face, with no mention of a move.

One thing to watch when merging is that the metaObject checks now run on a board that has already been resized and shown. That doesn't matter, because the class name, properties and slot access are static metadata. The merged test should still pin down the 328 and 408 sizes, the exact class name, all six property names with their notify signals, and that each game command is a public slot Designer's connection editor can list. Whether anything else still needs the move check through the plugin's copy is worth a look before I remove it.